The pass that blends the nine copies' source rows is slower than it should be on large images. Each output row reads two source rows per copy at scattered positions, and the row that the next output row will need is usually not yet in cache when it gets there, so the AVX2 path waits on memory. I want that path to stop stalling on those loads. Output must stay bit-for-bit identical, nothing may read past the source buffer, and the last rows of the image must behave exactly as they do now.

In `rowTogether`, each of the nine copies takes its two source rows `r0[k]` and `r1[k]`, offset by `t.base[k]`. For `t.span[k]` columns it lerps them by `wy[k]`, computes `1 − 0.24·mix` with FMAs, and writes the result into `blend`. The arithmetic is cheap, so the loop is bound by loads. Because output rows advance downward, a later row will probably need the row just after `a1`. With nine concurrent streams at different offsets, I doubt the hardware prefetcher keeps up with all of them. I will issue a software prefetch for that next row as I walk the current one.

The caller knows where the source buffer ends, so it computes the next-row pointers and passes them in as an extra array. For each copy the candidate is `r1[k] + 4·b.w`, which assumes a source row stride of `4·b.w` floats in `v_`; that still needs a check. If the candidate would start past the last row (`v_.data + 4·b.w·(b.h−1)`), I fall back to `r1[k]` itself. The prefetch then touches a line already in use, which is harmless. Prefetches don't fault, but I still don't want to form a pointer outside the array. Inside the loop, four columns are sixteen floats, one 64-byte line, so I prefetch when `c & 3 == 0`. That is every other iteration of the two-column step. Prefetching every iteration would double the hint traffic for nothing. The scalar tail after the vector loop needs no hint.

The only caller shown is the `together` branch, and it needs the new argument. Any other call site will need it too. Tests should confirm that `blend` and the final output are identical to the current results on several sizes. They should cover images whose rows reach the last source row, where the fallback applies, and spans that are odd or shorter than four. A sanitizer run would help confirm that no pointer leaves `v_`.